When a view transitions, the faded-out picture of its old look is picked up by screen readers as an object, listed among the view's children and possibly announced. Scroll indicators leak into the accessibility tree the same way. Such toolkit-drawn widgets that nobody acts on should never appear there.

In ViewAnimation::transition I build a snapshot widget from view->grab(), give it the view's geometry, make it transparent for mouse events, attach an opacity effect and show it in the superview. While it fades it is an ordinary visible child widget. AccessibleView::accessibleChildren lists every child widget that is not a window, not hidden and not a View with accessibilityElementsHidden. So the snapshot sits in the tree next to the real view for the whole transition. Making the widget transparent for the mouse has no effect on accessibility.

I want one mark for "drawn by the toolkit, no object of the tree" that any helper widget can carry. Checking for a QLabel holding a pixmap would be wrong, because a real image view could match that. I'm storing the mark as a dynamic property through keepOutOfTheTree, and accessibleChildren skips children that have it. The scroll indicator from makeIndicator gets the same mark. Anything else that announces appearances by walking children probably needs the same check, and I still need to look at those paths. A test should start a transition and assert that the superview's accessible children contain the view but not the snapshot. It should also assert that a visible scroll indicator is not listed.